The new sweep view recomputes a sweep across all 256 thresholds after every scan pass. Nothing measures what that costs. We want a benchmark that times the full sweep on the reference photo, so regressions show up and the per-pass overhead stays visible.

The benchmark file already times scans, for example BM_ScanOneWorker, which runs against its own form and session rather than the shared Session and Form. There is no timing yet for SweepThresholds. The main form now calls SweepThresholds, or SweepAgain once there is a previous sweep, after each pass to feed the sweep view, so it sits on the interactive path and is worth watching. I'll include the sweep header. For setup I'll draw the reference Photo into Session->Grid, run ComputePlanes, and set ScrollBar2 to 100. That leaves the session in the state the form sees after a pass at 100.

Inside the timing loop I'll call SweepThresholds with default pass options and position 100. I'll wrap it in DoNotOptimize so the result isn't discarded. I'm deliberately measuring the cold sweep, not SweepAgain, because the first sweep is probably the worst case. It may still need a look whether the scan contexts are already prepared at that point, since PrepareScanContexts now sits apart from the session passes. The timing depends on Session->Workers.Count(), so I'll label the run with the worker count to keep results comparable between machines.